The menu pointer and wheel event types (hover, click, scroll, back) are defined inside the play loop's header. That means input code can't produce them without depending on the loop. They should belong to the input layer so input handling can emit menu events directly, while loop code keeps working unchanged.

Today this header in quillon::loop defines MenuHover, MenuClick, MenuScroll and MenuBack itself, plus the MenuEvent variant over them, all in game coordinates. The header already includes input/input.h, so the loop depends on input, but not the other way round. The input layer therefore can't build these events without a backwards dependency. Moving the definitions into a new input/menu_event.h under quillon::input fixes that. I keep the same fields: x and y as int32_t, the alternate flag on clicks, and delta on scroll.

To avoid touching every user of loop::MenuEvent, I add using-declarations for each of the five names in quillon::loop instead of renaming the references. Existing code that spells loop::MenuClick keeps compiling, and the types stay identical. The new header has to include <variant> and <cstdint>. I should also check whether this file still needs <variant> for anything else. A compile check that code using the loop names and the input names together still builds is the main thing to pin down.